The pregão screen still has two dead ends. Choosing the "assistant" option for the minutes does nothing, and "Importar Item(ns)" is only a placeholder. Both need to become working dialogs: an assistant for writing the minutes, and a way to import items into a pregão. Keyboard users must be able to drive the new dialogs the same way as every other dialog in the application. That means the dialogs must be checked like the rest, with no two controls sharing an accelerator letter.

The file is the accelerator test. It keeps a table of named factories, one per dialog, and builds each dialog to check its keyboard accelerators. Three new dialogs come in with this work. The first is the minutes assistant, TdlgPregaoAtaAssistente, which TdlgPregaoAtaSaida::Executa now execs when the assistant option is chosen. The second is TdlgImportaItem, which is probably what the painel reaches through importarItens. The third is its field-mapping dialog, TdlgImportaItemCampos. None of them are in the table yet, so a clash in their '&' letters would go unnoticed. I add their includes and one entry for each.

The assistant is built with (dm, 1, 1), the same as the órgão and pregão codes used elsewhere. It is a multi-page dialog, and I rely on it putting every page in the widget tree at once. That way one check covers all pages, and a label keeps its letter wherever it is shown. I note this in a comment so no one tries to walk the pages one by one. TdlgImportaItem takes the same (dm, 1, 1). TdlgImportaItemCampos needs a prompt, the field list from ImportaItens::campos(), and a list of source columns. I pass a small list: "Nenhum" with no column and "Item" mapped to "A". That gives the mapping combos real content without opening a spreadsheet. I still need to check that ImportaItens is reachable through the included headers.

Elsewhere, DiaPorExtenso moves from the generic text helpers into AtaAssistente, and its old unit checks go away. The ata test now asserts that the assistant dialog really opens. Here the test should only pin down that each dialog builds and has unique, present accelerators.